Pasting a peak list from a European export such as "195,0877;100" goes wrong without any warning. The comma is read as a column separator, so m/z 195.0877 with intensity 100 becomes m/z 195 with intensity 877. That peak looks plausible and is wrong. Such lines should be refused with a message that names the line and asks for decimal points. Lists that really use commas as separators must keep working.

ReadPeakColumns cuts each line at '#', trims it and hands it to ColumnsOf, which splits on the separators, comma included. It then reads the first two columns as m/z and intensity. With "195,0877;100" the comma splits inside a number. Both halves parse, so nothing flags the line and a false peak goes through. I can't just drop the comma as a separator, because "195.0877,100" is a valid and probably common format. I also don't want to guess at a locale and convert, because "1,5" is ambiguous. What I will do is refuse the line. A comma that sits between two digits, on a line that also holds a space, tab or semicolon, is taken to be a decimal comma. The other separator is taken to end the columns, so the digit-comma-digit is not treated as a separator. A line like "195.0877,100" has none of those other characters, so it passes. "196.0908, 10.4" has a space, but the comma is followed by that space and not by a digit, so it passes too.

The check runs on the trimmed line after blank lines are skipped. It runs before the heading-skip logic, so a bad first line is refused as well. The message echoes the line through core::EchoedText and gives 195.0877 as the example. The header comment on ReadPeakColumns needs a clause for the new refusal. Tests should cover three cases: a semicolon line, a later tab line with commas in both numbers (check the line number), and comma-separated lists that still read both peaks.